The MRU list tests, and the document-manager, document and main-form tests beside them, have grown heavy. Many assertions re-check plain defaults, accessor wiring, shortcuts and status tips, or repeat a step another test already makes. Some of them sit in the middle of tests about something else. A failure then points at the wrong test name, and the suites are tiresome to keep up. I want each test to check the single behaviour its name describes, with the duplicated and incidental assertions gone. The remaining tests must still pass unchanged against the current code.

The first MRU test, DefaultsAndTheEleventhName, opens by building a fresh TJMostRecentlyUsedList and checking eight defaults: AutoSave, HideInUse, NumberAccelerators, NumberOffset, SortBy, MaxItems, MenuKind and RootMenuItem. Only then does it do its real work of adding ten paths and pushing an eleventh through. At the end it also checks that an empty Add is ignored and that GetItem(10) throws out_of_range. The middle part, which I keep, deals with the eleventh name and with names that differ only in case. So I rename the test TheEleventhNameAndNamesDifferingInCase and drop the defaults block and the empty-name tail. Defaults checked in isolation say little about behaviour. The empty-name and out-of-range checks are edge cases tacked onto a test about something else.

The same pattern runs through the other MRU tests. The caption test covers captions past the thirty-sixth position, so it only needs the f6 "&Z" case and the f7 full-path case. The f1 "&U" caption and the check with accelerators switched off are side issues. The stored-list test already covers a gap, saving, and a damaged count. The "storage left open by its owner stays open" block and the keyless Load/Save block are extra paths inside it. In MisuseAndDestroyedItems, the AddAt/AddAfter placement checks on a separate QMenu have nothing to do with misuse or destroyed items, so they go. The error-message check for a nil src or dest stays.

Three whole MRU tests also go: SavedWhenDestroyedAndLoadedInOrder, SortedByName and SubMenuIsDisabledWhileEmpty. I need to be honest about the cost. They are the only places in this file that pin auto-save on destruction, the skName ordering including the case of "C", and the disabling of an empty submenu root. Before I drop them I still need to check whether other tests exercise that behaviour. If nothing else does, the behaviour becomes unguarded, and I should say so rather than assume it is covered.

In the other suites I do the same kind of trimming. In ManagerTest, the getter checks for IsMultipleDocument, SavedTitle, the open dialog's filter and default extension, and the recent list's kind and key are all removed. So are three of the six status tips, and the Documents count and Save/SaveAs enablement inside the multiple-document layout test. In DocTest, the save-when-titled step and the extra IsUntitled probes go, and the comment is merged into one that describes what the test still shows. The main-form test keeps its ExitAction, RootItem, MRU key and save-dialog checks but loses the per-action identity checks, the shortcuts and the FileOpen status tip.

One trap is that the remaining assertions depend on state built earlier in the same test. In DocTest, the count of 4 dialogs after the empty-name Save was reached with the removed titled Save in between. That step asked no dialog, so the counts still hold without it, but I should confirm the committed list is not asserted later. In the stored-list test, the damaged-count block reopens storage itself, so removing the owner-open block should not change the expected count of 3. I also need to drop any helper, such as storedMru, that no longer has a caller, so the build does not warn about an unused function.

No production code changes. The check is simply that every remaining test passes as before, under its name, and that no remaining assertion quietly relied on a removed step.